Today the only way to run the program without opening any window is a site build with "--build". Users also want to upload a site from scripts or a terminal, with no splash or main window, using "--upload". Headless automation needs this.

At the top of main, the program first checks vlr::IsCommandLineBuild and, if it matches, returns vlr::RunCommandLineBuild before anything Qt-related happens. Only after that does it set Qt::AA_ShareOpenGLContexts, check geteuid, and go on to the splash and main window. An upload command has to short-circuit in the same place. If it were checked later, it would pick up the OpenGL attribute and whatever the later startup code does, and it might still bring up a window.

I'll put the upload check in its own unit, vlr::cli::WantsUpload and RunUploadCommand, instead of folding it into CommandLineBuild. Build and upload are separate commands, and mixing their argument parsing would muddy both. The upload check goes after the build check, so when both flags are given, build wins, as before. The header comment needs to say "--build" or "--upload". A test should confirm that "--upload" returns the command's exit code without creating a window, and that "--build" behaves as it does today.